The cost analyzer overestimates a common concatenation loop. When an item's length is stored in a variable (`len = strlen(parts[i])`) and then used as the size of `memcpy`, the loop should come out linear in the total input (n + |parts|), as it does when the length call is written inline.

The analyzer already knows that a linear call on the item the current loop visits, made once per pass, sums to the whole collection once. `item_of_loop` recognises an argument such as `parts[i]`, through the loop frame's variable. But once the length is stored in `len` and passed to `memcpy`, the size argument is a plain identifier. Nothing links it back to `parts`, so the call is probably charged as an unrelated size per iteration. I want the same summing when the size reaches the call through a variable.

My plan is to tag a variable when it is assigned or declared from a linear library call on a loop item, recording the collection and the loop frame. `item_of_loop` then accepts such an identifier only if the tag's frame is the current frame. That stops a length from an outer loop being treated as this pass's item. Any later `set_variable` has to clear the tag, so a reassigned `len` loses it, and `note_item_size` runs after the store so it can set the tag again. A test case should pin the strlen/memcpy concatenation to O(n) with "n + |parts|".